When I press Storno in the settings dialog while another program holds the settings file, the dialog cannot read the file. It should still bring back the fields as the file last held them and apply them as a load does. After a reset in the open dialog, it should also bring back the total of the last save. Today the dialog's edits and a reset total just stay.

Storno reloads the settings. When the file is held elsewhere, the load reports `kNotRead`, and nothing restores what the dialog changed. Yet `SettingsFileState` already keeps a copy of the fields as the file holds them, from the last load that read it or the last save, so the run does know the file's contents. What it does not expose is the total the file took last. I am adding `StoredDistance()`, which returns an optional over `storedDistance_` and is empty while no file this run knows of holds one. The Storno path can then copy the fields back and, only after a reset, set the total. Without a reset, the travel since then stays.

Copying the fields needs a copy from one `SettingsFields` to another `SettingsFields`, and `FieldValues::CopyFrom` only copies into itself. So I am pulling the loops out into a free `CopyFields(from, to)`, declared here, and `CopyFrom` becomes a one-line inline wrapper around it.

The edge case is a run that never read the file. Its source is not the settings file, so nothing must come back: neither the fields nor the total.

A table test should pin down three cases:
- after a reset: the saved total and the file's fields, applied twice;
- without a reset: the travel kept and the fields restored;
- never read: the typed field and the total both stay, with only the start's apply.

The two test panels share enough code to move into a common plain panel.